The fault-injection test keeps its own private way of running an operation and telling the program's own errors from stray exceptions. It also repeats the setup steps for the input folder and the daily file that the kill harness repeats too. A power-cut harness is coming and needs the same pieces. The three harnesses should share one way to run an operation and one way to prepare the starting files, so they cannot drift apart.

Today the fault-injection test defines RunResult and runOperation locally. runOperation runs an operation and returns its success. It maps ds::RunError to a plain failure. Any other std::exception goes into `escaped`, which marks an error no screen would catch. Both the fault test and the kill test also call setInputFolder on "inputs" under the temporary folder, build the path to daily.mdb and call makeDailyFile. Copying all of this into a third, power-cut harness would invite divergence. The most likely drift is in which exceptions count as the program's own.

I will move RunResult and runOperation into the shared operations module, next to the operation table, and add prepareDailyFile(folder). It sets the input folder, makes the daily file and returns its path. The fault test then no longer needs datastore/errors.h. The kill test still keeps the `inputs` path for its own later use. The comments that say "both harnesses" should now say every harness, naming fault, kill and power-cut.

The behaviour must stay the same. The existing tests should pass unchanged, with the same counts of write points and failures.